The routine that reads an edit's text as a whole number, the way the recorder's tools read it, is tied to the settings pages' shared header. Code outside those pages cannot use it cleanly. It should be a general, app-level helper with the same reading rules.

Today the settings pages declare TextToInt in their shared header. It skips leading blanks, takes an optional sign, then reads digits up to the first other character. A text that does not start with a number reads as 0, and one beyond 32 bits reads as the nearer end of that range. ClampEdit, VoltageText and UpdatePowerOffVoltage in the device page rely on it, and so does the record page's SaveSettings for the encryption number. None of that is about widgets. It is plain number reading, and it belongs with the app's text utilities.

I am moving it into app/NumberText.h as LeadingInt. The pages' header includes that file, so the pages still compile without extra includes. I drop the old name rather than keeping TextToInt as an alias, so there is only one spelling to search for. Every caller switches to the new name, including the editTextAsNumber test. Behaviour must not shift. An empty or non-numeric text must still give 0, so UpdatePowerOffVoltage still fills in kPowerOffVoltStart. ClampEdit must still turn junk into `lo`. The existing data-driven test should keep pinning blanks, signs, trailing characters and the 32-bit clamping.